The simulator wakes every couple of milliseconds even when nothing is happening. It does this just so the units' timed flash work can run. That burns CPU for no reason. I want the simulator, and anything else driving a virtual Quil unit, to sleep until the next moment a unit actually has something to do. Flash and erase progress and reported percentages must still arrive on time.

Today the serve loop polls with a fixed short timeout so that RunDueWork gets a chance to advance erase and flash phases. The Dante path does the same through Service. A virtual unit can't say when it next needs attention, so callers have to poll blindly. I'll give VirtualQuil a way to report the tick of its next event. Callers can then compute a wait: the poll loop, the UDP server and the virtual driver's WaitForInput.

The query runs due work first. If replies are pending it reports now. With no job it returns false, meaning it only answers. An erase that never ends, or a stalled phase, also returns false, so the caller waits indefinitely rather than spinning. An erase job ends at jobStart plus EraseMs. A flash phase ends at jobStart plus PhaseMs. When the host asked for reports and the phase has a nonzero duration, the next event is instead the next whole percent, rounded up, so progress reports keep their cadence. The percent arithmetic goes through uint64_t to avoid overflow. Callers must treat a past tick as zero and handle wraparound. Tests should check: the report-percent instants, false for idle or stalled units, and pending replies reported as due now.